The File menu offers only Save Skeleton Data and Quit, so after a take there is no quick way to reach the saved videos. Users have to browse to the recordings location by hand. The File menu should get an "Open Recordings Folder" item as its first entry, above Save Skeleton Data and Quit, and it should open that folder in Explorer.

Right now the menu test walks three entries: File > Save Skeleton Data at position 0, File > &Quit at position 1, and Help > &About. CreateMainMenu is getting a new first File entry, "Open Recordings Folder", with the command IDM_OPEN_FOLDER (104). That moves Save Skeleton Data and Quit down by one, so the test's parallel arrays have to grow together. They are the expected texts, the commands, the submenu indices and the positions. The File entries become positions 0, 1 and 2, About stays at submenu 1 position 0, and the loop bound goes from 3 to 4. The item count check on the bar stays at 2, because no new top-level menu is added.

I'm leaving the test's name as it is and only adding the new expectations. What this test should pin down is the exact menu text and the command ID at each position. That is what would catch the new entry being put in the wrong place or wired to the wrong command. Whether the item actually opens the folder belongs in the status-line test, which runs against the replaceable folder shower.